Editing a box file through `edit --until-exit` loses work in two ways. If the file on the box changes while the editor is open, saving the edit overwrites that newer version without a word. The editor process also inherits the client's open descriptors, such as its log files, and could inherit its database, sockets and partial downloads. A save that meets a newer box file should leave the box's file alone, store the edit beside it as a conflict copy, and say so in the command's output. The editor should hold only standard input, output and error.

Today the edit command downloads the file, starts the program from OMBRIX_OPEN_COMMAND, and sends each save back to the same path on the box. It does not check whether the box's copy changed since the download, so a newer file there is replaced. The editor is started from the client process and takes every descriptor the client has open that is not marked close-on-exec. The client's log files are open, so the editor gets them. Its database, sockets and partial files may also be open at that moment. Both faults need fixes in the client. This file only gets regression tests that pin down the behaviour I want.

For the conflict case, the fake editor first writes new content straight to the real box path through real(). It waits 0.3 seconds, writes "edited here" to the local copy it was given, and waits 0.3 seconds again. The pauses probably let the client see the box change and the save as separate events before the editor exits. After the command ends with status 0, the box file must still hold the box-side text. The docs folder must hold exactly one entry whose name starts with "readme (conflict ", and that entry must hold the edit. Counting copies, not just finding one, catches a save that is sent twice. The output must contain "1 of them went beside the box's file as conflict copies", so the user learns where the work went.

For descriptors, the editor runs `ls -l /proc/self/fd` into a file under the logs folder, and the test reads that listing. Descriptor 0 must be present, which confirms the listing worked and that stdin is still wired. No line may point into the data folder (m_data.path()), and no line may be a socket. The strict check counts lines with " -> " and skips those that point under /proc. That skip is there because ls holds one descriptor of its own to read the directory. The count must be exactly 3. The output file itself is fd 1 and falls within the three. A fix that only marks some files close-on-exec would probably miss descriptors opened by libraries. Closing everything above 2 in the child before exec covers all of them, but I still need to look at how the launcher spawns.

The new checks need std::filesystem for the directory walk and std::istringstream to split the listing into lines, so both headers have to be added to this file.